Quitting the app, or otherwise destroying the model, while a Laravel or WordPress website is being created blocks until the whole background creation ends. That can mean waiting for a Composer download, a `composer create-project` run or a Laravel migration, so the app looks hung on quit. The background work also reads from the live model while it runs. What I want is for quitting during a website creation to return promptly. The running command, and anything it started, should be stopped, and no further step should begin. The abandoned creation should fail with a clear message and not carry on half-done.

Right now, `createWebsite` counts running work items in `WebsiteCreationWork` using a mutex, a condition variable and an `abandoned` flag. The deleter of `m_websiteCreationWork` sets `abandoned` and then waits on `finished` until `running` drops to zero. The work item captures `this` and a `QPointer` to the model, and the scaffolding steps take `AppModel&`. They reach into the model for tool paths, download URLs and the PHP environment, run commands through `AppModel::runCommand`, and report through `updateWebsiteCreationProgress`. Because of that, the model cannot be allowed to go away mid-work. Its destruction has to wait, and the wait lasts as long as whatever installer or download happens to be running.

I want to remove the wait instead of shortening it. That takes two things. First, the work must not touch the model at all, so the model can be freed while the work is still running. I'll add a `Context` to `WebsiteScaffolding` that holds, by value, everything the steps need: tools folder, `ToolPaths`, the Composer and WordPress URLs, the PHP environment and argument prefix, and a `QPointer<AppModel>` used only to queue progress text on the main thread. `Context::from` builds it on the main thread. The scaffold functions get overloads that take a `Context`. The `AppModel&` versions stay as thin wrappers that build a context at once.

Second, the running child has to be killable. A `Commands` object runs each command with `newProcessGroup` set. It writes combined output to a temporary log in the Logs folder, the same way `runCommand` does, and remembers the pid. `cancel()` marks the object cancelled and sends SIGKILL to the negative pid, so it hits the whole group; Composer starts PHP and other subprocesses. The model's deleter now just calls `cancel()` on the shared `Commands` and returns. `createDatabase` also has to run through these commands, so it moves into `ServiceCommands` with a runner parameter. `AppModel::createDatabase` keeps working as a wrapper.

There are several races to handle. The spawn happens under the mutex, so a concurrent `cancel()` either sees `m_running` or stops the launch before it starts. Waiting uses `waitid` with `WNOWAIT` first. I clear `m_running` under the lock before reaping with `Process::waitForExit`, so `cancel()` never signals a pid that has been reaped and possibly reused. `EINTR` is retried. A cancelled run returns status -1 with `cancelledMessage()` even if the child exited normally, so the work does not continue from a step that finished after cancel. The log file is closed and unlinked on every path once it is opened, including a cancelled launch or a failed spawn.

Tests should cover these points. Cancel during a long-running command returns promptly, with the cancelled message and status -1, and its grandchildren are gone too. A `run` after `cancel` never launches anything. An ordinary run returns the exit status and the combined stdout and stderr, and leaves no log behind. Destroying the model during a creation does not block, and progress sent after the model is gone is dropped without crashing.